The wizard's user-facing Chinese texts are written as literals directly in each page's code. The serial settings page repeats the data bit, stop bit and parity wording that the serial summary also spells out on its own. Nothing keeps the two in step, and translating or rewording the wizard means hunting through every page. I want all of the serial page's captions, hints, radio items and memo notes to come from one shared place that the other wizard pages and the summary also use. What the user sees must stay exactly the same, character for character.

Today the serial page builds its captions from literals in several places. The kFields table holds the captions for the port, baud, data bits, stop bits and parity controls. The item functions return "7位"/"8位", "1位"/"1位半"/"2位" and the three parity words. The constructor passes the title and the hint, with the device type name spliced between two fragments. The two group boxes get their captions, and two of the three memo lines have the device word inserted. The summary code has its own copies of the same bit and parity words in constexpr arrays, and a summary line is built from a stored code. If the page's radio items and the summary arrays drift apart, the confirmation page describes a setting in words the user never picked.

So the cause is duplication, not a wrong string. The start page, the device list pages and the two titles that build on them are in the same state, so I am moving the wizard's texts into one header of named constants and pointing every page at them. I considered a runtime string table or a resource-based lookup. That would add loading and fallback logic for no present gain. It also would not work inside the constexpr std::array of string_view that the summary uses. Compile-time constants fit everywhere the literals fit now.

That constrains the constants' type. They must initialise constexpr string_view arrays and the const kFields aggregate, whose caption slot currently takes a literal. They must also sit on the left of `+` with a std::string, as in the hint plus driver::DevTypeName() and the memo fragment plus `word`. A string_view on the left of `+` with a std::string would not compile here, so the constants should be constexpr character arrays or `const char*`, not string_view. `std::string line = BaudRateIs;` in the summary also needs a plain pointer or array. Every concatenation in my page has a std::string on one side, so no pointer arithmetic between two constants can sneak in. I still want to check each expression.

Edge cases are about exact bytes. The memo lines begin with four spaces, and those must live inside the constant. The start page note carries an embedded "\r\n", and the summary's stop-bit label begins with four spaces. Messages like the device list hint are split around a runtime name, so each split has to fall exactly where it falls now: the hint, the memo lines and the titles that put the device type name in the middle. The page offers only 7 and 8 data bits while the summary knows 4 through 8. The 7 and 8 texts must be the very constants the summary uses, so that the page's positions and the summary's codes still describe the same words. The codeOf mappings themselves I leave alone.

Beyond this page, the serial summary, the start page, the device list base page and the modify and several-devices pages switch to the same header, each gaining the include. Each constant is defined once, and the source encoding of that header must match what the current files use, or the UI will show mojibake.

A test should pin the visible output: the page's title, hint, group captions, field captions, radio item lists and memo lines equal the previous strings exactly, with a known device type name substituted. For the summary, each data bit, stop bit and parity code should yield the same line as before, including column spacing and fallbacks. It should also check that the texts of the page's radio items for every position appear verbatim in the summary for the matching code.